The test observer hook fires stage 0 only once per step, before the first sub-step. The tests therefore never see each sub-step's starting tube areas and volumes. With several sub-steps, the per-tube volume bookkeeping goes stale after the first one. Stage 0 should come at the start of every sub-step, with that sub-step's areas already set.

Right now DISPER zeroes EXVOL and EXBED and then calls observe(0, 0, 0, 0) once, before the sub-step loop. Inside the loop, each sub-step sets ISUBS and calls set_sub_step_areas, which spreads the tube areas between the step's start and end. The observer's stage-0 branch stores t.vkj, the volumes of each class and tube, but it only sees the areas from before sub-step 1's setup. Later sub-steps start from different areas, so the volume balance the tests check drifts. I will move the call into the loop, after set_sub_step_areas, and pass sub.

In the test observer, the vkj refresh has to run on every stage-0 call. The start-of-run and start-of-step work (first-run water, qend) must run only when sub is 1, so I return early when sub > 1. The header comment needs the new stage-0 meaning. Tests that save and restore state around sub-steps also need ATSO/ATSN, EXVOL/EXBED and ISUBS/NSUBS in the snapshot. A test should check that with several sub-steps, stage 0 arrives once per sub-step and the volume balance closes in each.